When the device sends back its own patch while the editor holds unsent edits, that replacement is already one undo step. A user-requested Upload over unsent edits should behave the same way: it replaces them as a single undoable step and shows no warning, because the user asked for it.

The test deviceOwnPatchOverUnsentChangesIsOneStep already covers the case where the device pushes its own patch over unsent edits. Afterwards, parameters 30 and 31 are marked and hasUnsentChanges() is true. The Upload button is another way the device's patch arrives. I want it to replace the editor state as one undo step labelled "Patch from Vellichord", clear the unsent flag and the marks, and not ask for confirmation, since the user clicked it deliberately. The Upload handler probably either warns about the unsent edits or applies the patch without pushing an undo command. I need to check it and route it through the same undoable path as the unsolicited patch, skipping only the warning.

I extend the existing test instead of writing a new one, so Upload starts from a realistic state with unsent edits on top of a device patch. After pressing buttonUpload, the test waits for the status text "Patch uploaded." with QTRY_COMPARE because the reply is asynchronous. It then checks undoText(), that hasUnsentChanges() is false, and that marked() is empty.